While a split query window shows a print preview in place of its panes, Print and Print Direct do not reach the pane being previewed, because no pane is active. They should print what the preview shows: the results grids when the results pane is previewing, otherwise the schema.

Right now CChildFrame::TryBefore routes menu and update-UI events to the active pane first, then the document. When a print preview takes over the window, nothing is active. So ID_FILE_PRINT and ID_FILE_PRINT_DIRECT have no pane to reach, and the preview cannot be printed from the menu. The frame knows which pane started the preview. m_pPreviewPane is set, and CResultView raises m_bPrintPreview while its grids are previewed. The schema pane is the only other pane that previews. I'll add GetPrintingPane to IEditorHost. It returns null without a preview, the result view when its flag is set, and otherwise m_pSchemaView. I'm not making one of the panes active during the preview, because the comment in TryBefore says no pane is active while a preview takes the window.

The document makes the decision. CTorvaneDoc gets handlers for both print ids that forward the event to GetPrintingPane via ProcessWindowEventLocally, or skip it when the pane is null. Its update handler enables the command when a printing pane exists and skips otherwise. TryBefore sends those two ids to the document first whenever m_pPreviewPane is set. A test should check that the result view prints when m_bPrintPreview is set, that the schema pane prints otherwise, and that with no preview the normal routing stays as it is.